Our child-process helper can only hand a child a fixed standard input (a text, a file, or nothing) at the moment it starts. sfmrplot wants gnuplot running from the outset, given its first commands right away so it can draw the time series, and given the rest only once GMT has computed the map's coastlines. Today those two jobs run one after the other. We need a way to start a child whose standard input the caller keeps writing to, then close and wait for it later. Feeding a child that has stopped reading must fail cleanly without SIGPIPE ending the tool, and a child that is abandoned must not linger.

At present `start` sets up the child's standard input from `in_text` through `text_input`, or leaves it to the command's file or closed settings. It opens capture pipes for out and err, forks, and reads the exec report. `run_children` then runs a single long loop that polls the captured streams, drains them and reaps the children. Nothing lets the caller talk to a child after it has started, and the poll-and-reap loop is tied to `run_children`, so it cannot be reused on its own.

I'll move that loop into a `finish(std::vector<Running>&)` helper in the anonymous namespace, and `run_children` becomes start-all then `finish`. `start` gets an optional `Fd* stdin_write`. When it is given, `start` makes a pipe: the read end becomes the child's input and the write end goes back to the caller. In that case the command's `in_text` and `close_in` are ignored, which the header comment already says. One detail matters here. Once the exec report has been read, the parent must drop its copy of the read end with `input.reset()`. Otherwise the pipe always has a reader, and a child that closes its input would never make our writes fail. They would just block once the pipe fills.

The new `FedChild` keeps its `Running` in a one-element vector so it can hand that straight to `finish`, along with the write end and a `waited` flag, all behind a pimpl so the header needs only `<memory>` and `<string_view>`. `wait()` closes the write end first, so a reader like `cat` sees end of file, then calls `finish` and returns the result. The destructor, if `wait()` never ran, sends SIGKILL and reaps with an EINTR-safe `waitpid`. That matters because sfmrplot may throw between starting gnuplot and finishing it.

SIGPIPE is the tricky part of `feed`. I could ignore SIGPIPE for the whole process, but that changes global state that a library helper has no business touching, and `MSG_NOSIGNAL` only works on sockets. Instead I block SIGPIPE with `pthread_sigmask` around the write loop. If a write fails with EPIPE, I take the now-pending signal back with `sigtimedwait` and a zero timeout, then restore the previous mask. The signal is thread-directed, so this stays local to the calling thread. The write loop retries on EINTR, carries on after partial writes, and reports false on any other failure. It also returns false if the write end is already closed.

Other edge cases: a timeout on the command still works, because `start` arms it as before. A child that never started is still handled by `finish`, and its result reports the start error as usual. Callers elsewhere change too, sfmrplot among them, which probably needs a look at how it orders the gnuplot feeding against the GMT steps.

The test should pin down four things. `cat` echoes two separately fed pieces. A shell that reads one line and then `cat`s the rest shows input arriving in pieces. A child that closes its standard input, sleeps and exits 3, fed 1 MiB, makes `feed` return false without killing the test process, and still reports shell status 3 with empty output. And destroying an unwaited `sleep 30` returns well before that sleep would end, which shows the child is killed rather than waited out.